The PagedList tests rely on wall-clock timing. They wait on the real search debounce timer, sleep for fixed intervals, run a single processEvents pass before asserting that no request went out, and use a delayed fake reply to force replies to arrive out of order. On a slow or loaded machine these tests can pass when they should fail or fail when they should pass. Each test should state its ordering explicitly: the typing pause ends when the test says so, a held reply arrives when the test releases it, and a "nothing more is sent" check runs only after the event loop has gone quiet.

Today several PagedList tests guess at timing. After scrolling to the end of a single-page list, a test calls QCoreApplication::processEvents() once and then counts GET requests. One pass of the event loop might not deliver a queued scroll handler or a request that is posted later, so the assertion that only one request went out can pass even if a stray request is coming. The full-first-page test makes a QSignalSpy it never reads and sleeps 50 ms with QTest::qWait. The search test waits up to 3000 ms for the real searchTimer to time out, so it depends on PagedList::searchDelayMs and on scheduler luck. The superseded-query test delays the old reply by 300 ms and hopes the new reply wins the race.

The root cause is that these tests use elapsed time to stand in for "the system has reached state X". I want each test to say which event it is waiting for. Three primitives are needed, and other test files are being moved to them as well. The first is testing::settle(), which drains pending work until nothing is left and returns a success flag the test can QVERIFY. It replaces both processEvents() and the bare sleeps before negative checks. The second is testing::fire(timer), which makes a running single-shot timer time out now, so the debounce ends when the test says so and not after searchDelayMs. The third is fake::Gate, which holds a server reply: waitForArrival() confirms the request reached the fake server, and release() lets the reply go out.

I could shorten the delays or raise the timeouts, but that only moves the flakiness around. I could also keep finished.wait(3000), but QSignalSpy::wait returns only when a new emission happens after the call. If the signal has already fired, the test hangs and then fails. Checking finished.size() == N inside testing::waitUntil asserts the running total. That works however many emissions happened before the wait, and it makes the expected count visible at each step.

For the superseded query, the Gate lets me split the scenario into two phases. First I confirm the old request has arrived and then start the new query. I assert that the first pageFinished carries true and that only "New 100" and "New 101" are shown. Then I release the old reply, wait for the second pageFinished, and check that it carries false. I also check that the rows on screen are still the new ones. The old test checked the rows only after both replies had come in. The check that isLoading() is false and items() has two entries stays at the end.

In the search test, the blank-input case also fires the timer itself, and the test waits for the total to reach two. The query-change test replaces its processEvents with settle() before counting the first request. The refresh-button, error-on-next-page and row-reload tests switch from wait() to cumulative counts. The row-reload test expects counts of 1 and then 2 across the row reload and the F5 press.

The tests should pin down four things. No extra request is sent once the event loop is idle, and a fire() of the timer produces exactly one request carrying the whole text. A blank query drops "q". A reply for a superseded query is reported as not counted and leaves the shown rows untouched. Each of these should hold no matter how fast the machine is.